The detail-page test that shows a downloaded record and saves it untouched should prove that a postage template id the form cannot show is kept as it was. Today it uses 5200001, an id that other tests treat as an ordinary template, so the check is weaker and easy to misread.

The test gives the seller only one postage template, 5200002 ("江浙沪包邮"). It stores a record whose postage_id is 5200001, expects the postage combo to show "" after loading, and expects Save() to hand back the same postage_id. The point is the "keep what cannot be shown" rule: the combo has nothing to show for the id, so an untouched save must not replace it. But 5200001 is the value other tests use for a real template. In the goods-form save test, for example, the stored field is "5200001" and the form switches it to 5200002. So here the id looks like a normal template, and if the fixture or the helpers that seed templates ever register 5200001 for this seller, the test would quietly stop covering the unknown-id path.

I am switching the stored and expected postage_id to 5299999. No template uses it, and it reads plainly as "not one of the seller's templates". The rest stays as it is. The empty combo text still pins that nothing is shown. Seller cids, list time and approve status still pin that the other untouched fields survive the save. This is a test-only change and needs no production change.